Two benchmarks in the pattern bench, the open-versus-YAML-read timing and the memory-after-New measurement, each set up their inputs the same way. Each builds the bench drawing, saves it as a pattern file and writes its YAML to a temp file, and each carries its own copy of that setup. The copies can drift apart, which would leave the two benchmarks measuring different inputs. The setup should be written once, with unchanged behaviour in both benchmarks.

Right now BM_OpenVsYamlRead and BM_MemoryAfterNew each spell out the same steps on a CurrentDrawingGuard. They call BuildDrawing on the guarded drawing, then Save(path). Then they open a binary std::ofstream on yamlPath, stream DrawingToYaml(&*source, false)->JoinLines() into it, and throw a runtime_error if the flush fails. The only difference is scoping. The first benchmark wraps the stream in its own block so the file is closed before timing starts. The second relies on the guard's enclosing block ending.

I'll move those steps into one free function next to TempPath. It takes the DrawingData by reference plus both paths. Save writes the current drawing, not the one passed in, so the comment has to say that the caller's source must be the current drawing. Each call site keeps its guard, so the guard's restore-on-exit behaviour is unaffected. I'll pass the drawing rather than the guard because the function only needs the data, and BuildDrawing and DrawingToYaml already work on it.

The ofstream becomes a local of the helper, so it closes when the helper returns. That keeps the first benchmark's guarantee that the YAML file is fully written and closed before the timed opens, without needing its inner block. The error message and the false argument to DrawingToYaml stay as they are. No new test is needed. The benchmarks themselves confirm the files still load, and checking that both runs produce the same output files and the same exceptions on write failure is enough.